Once a hosted game ends, a human player who presses start again should get a fresh deal at the same table, just as the bot players do. The table should not dissolve, and the player's connection should not be closed. At the moment there is no check that a second game follows the first for a human seat. That matters because players expect to play several games in a row without rejoining.

The game-over path in the host probably has to keep the table alive and collect a start record from every seat before dealing again. The bots press start on their own, so the part that is easy to get wrong is the human seat. That seat sends its own start record over the wire, with nSeat set to its seat and a multiple. I want the host to treat that record the same as the bots' start. It should deal once all seats are ready, and not drop the table or the client. I still need to look at how the host handles a start record that arrives after game over, and whether it counts seats correctly.

The test enters "alice" at seat 2 with a CSearchPlayer. It plays until one 0x906 record has arrived. Then it settles and checks that 0x904 has still been seen only once, which shows the table is waiting for her. She then sends an InitStartMsg-based record with nSeat 2 and nMultiple 2. After that the test plays until a second 0x906. It expects exactly two 0x904 records, zero TablesDissolved, and a client that has not ended.